Every caller that runs the quality stage on a sensor-sized image fills in an ImageDescriptor field by field: image pointer, width, height, resolution and work area. That setup is copied across the detection code, the C entry points, the tests and the benchmarks. The copies can drift apart, and one test already hard-codes 500 for the resolution. The sensor descriptor should be built in one place.

Right now detectFinger copies the same five assignments that ZPFingerDetect, the binary-ridge helper and both benchmarks copy. Each sets image, kImageWidth, kImageHeight, kImageResolution and a work-area pointer. The extract entry point sets no work area at all, so the helper has to accept just an image, with the work area optional. I want one zp::sensorDescriptor(image, workArea) that returns a filled ImageDescriptor, and every call site switches to it. That is simpler than a constructor on ImageDescriptor, because callers such as the snapshot code assign into an existing desc, and the test goes on to set centreX and centreY afterwards.

In detectFinger the const_cast stays, along with its comment that the image is only read. The later clearing of workArea and image to nullptr has to remain, since the work array is local. A small test should check that the helper's width, height and resolution match the constants, and that the work area is empty when none is given.